A replay's summary average should be the same position survey the engine would build live from the same messages. Today it is a plain running mean of every fix. It ignores the lock test, DOPs, fix dimension, the filter's count limit and position hold, so it can disagree with the live result. Replaying NMEA and u-blox captures has a second problem. Receivers order their messages differently within a second (RMC before or after GGA), so "the time message starts or ends the second" splits some captures wrongly. Records should instead follow the measurement time each message carries.

Today `CReplayNav` derives from `CGpsNavBase`. It stores each reported fix and counts it. The replay calls `AverageCurrentFix` after each message that reported a fix, skipping fixes whose type says "no fix", and that call folds the fix into an incremental mean of latitude, longitude and HAE. The summary's `avgCount` and `avgLat`/`avgLon`/`avgAltHaeM` come from that mean. This is exactly the seam the old comment names: the engine's `CGpsNav` does the averaging live, and it applies rules this mean does not have. Those rules are the lock test each second, the DOP and satellite conditions, fix dimension (a receiver in position hold gives nothing to average) and a filter count limit. So an offline survey can report a count and position that the live engine would never produce.

Rather than copy those rules into the replay, I give `CReplayNav` a real `CGpsNav` as a member, the survey, backed by an in-memory profile (`CMemoryProfile`). That profile has default averaging settings, no stored averages and no reference location, so nothing on disk leaks into a replay. The decoders keep talking to `CReplayNav` as their nav object, so none of them change. `ReportFix` still stores and counts the fix, then hands the decoder-set DOPs, satellites used, speed, heading, fix type and fix dimension to the survey before its averaging step. Order matters here, because the survey has to see the same quantities the live engine would have when the fix arrives. A new `UpdateLockState(utcSecond)` runs the survey's lock test once per replayed second with position mode 0, as the display step does. The summary then reads the survey's `Average()` and `PositionCount()` through `Survey()`, so I retire `AverageCurrentFix` and the mean accessors.

One consequence is that the first fix of a capture arrives before the first lock test, so it probably isn't averaged. Likewise, a fix after the last time message, with no lock test following it, no longer counts. The scripted test that expected two averaged fixes there has to expect one. The scripted `$PF` also needs to set satellites used and fix dimension before `ReportFix`, or the survey would reject every scripted fix.

The second need is grouping messages into seconds for NMEA and UBX. Neither existing `SecondBoundary` fits when one receiver sends RMC before GGA and another after. I add `TimeFieldsDecide`. The decoder's `EpochKey` gives a per-second key from the message's own time field, called before `Decode`. A record collects messages sharing a key, plus keyless ones that follow, and it is closed when a message names another key or at `Finish`. Receivers sending several fixes a second produce several epochs with the same key. For them `EpochFractionUs` reports the fraction from the last decoded timed message, so the record shows the final state and that epoch's time. `CReplay` gets `epochKey`/`epochSecond` and `StartSecond`, `OnSecondNamedInEpoch` and `CloseEpoch` for this path.

Edge cases on the NMEA side: GLL is left out of the time-of-day parse, since some receivers stamp it with an older fix's time. Malformed, out-of-range or empty time fields yield no key. An epoch in which no message named a second must not invent a record's second.

Tests should pin the survey down on real captures. For the 8-channel Oncore capture, `avgCount` should equal the number of seconds reporting a fix minus one, and the average should lie within a few metres of every fix. For the M12+ capture in position hold, the count should be zero and the summary should carry no `avgLat`. The suite should also extend to NMEA and u-blox captures, checked against gpsd's records.